The console must echo each request's "id" exactly as the client sent it, but numeric ids sometimes come back altered. A large integer or a number with a fractional or exponent form is held by the request reader as a double and is written back in the dumper's own format. A client that matches answers to requests by id then cannot pair them. The echoed id should be the sent number's text, character for character, in both success and error answers. String, boolean, null and structured ids should keep echoing as they do today.

Today `run()` parses each line into a `SortedJson`, looks up "id", and converts it to a `Json`. A structured id is taken from a second `Json::parse` of the line so its keys keep their order. `post_answer` then dumps that `Json` into the answer's head. Any number the reader stores as a double goes through that conversion and dump, so what the client gets back is a reformatted value, not its own text. The comment in the loop says the id is echoed exactly as sent, and for numbers that is not true.

I'll read the request through a small helper, declared in a new `request_id.h`. It returns the parsed value and, when the top-level id is a number, the slice of the line that spelled it. I'll also render the id to its final JSON text once, up front, and have `post_answer` take it as a `std::string` and append it verbatim on both the ok and err paths. I could re-parse the line for numeric ids the way structured ids already are, but nothing says `Json` keeps number text any better. A second full parse is also what the loop's comment wants to avoid for large batch requests. Capturing the text during the one read is cheaper and exact.

Edge cases: a missing id, and the early error answers for a bad parse or a non-object, stay "null". String, bool and null ids still go through `dump`. The captured text must come only from the top-level "id" key, not from a nested one. Numbers inside a structured id still go through `Json::parse`, and that probably deserves a look. Every caller of `post_answer` must now pass the rendered string. Tests should send ids like 12345678901234567890, 1.50, -0 and 1e3 and expect them echoed unchanged in both ok and error answers. Tests should also confirm that string ids are escaped as before and that structured ids keep their key order.